The refactor breaking and refactor type commands print one opening line and then go silent while they send many model requests, sometimes for minutes. The user cannot tell whether work is going on. They should print status lines as the run goes, so a long run shows it is still working.

Today runRefactorBreaking prints "Detecting breaking changes..." and then calls DetectAndCoordinate under a 900-second timeout. runRefactorType makes a TypeRefactor and runs it under 600 seconds. Neither passes anything that can report progress, so nothing appears between the first line and the result. The coordinator and the refactorer are getting a public optional member, progress, that takes a std::string_view and is called with a status line before a run of many requests. So in this file I only need to set it.

I set it to a lambda that prints the line with a newline and flushes stdout, because the file already writes through print. Without the flush, a line could sit in a buffer through exactly the wait it is meant to explain. The security command takes a different route: it flushes cmd.Out() inside an OnProgress callback. I stay with print here to keep the output on one stream. The member is optional, so callers that leave it unset, such as tests, are unaffected. A test should check that an installed callback gets its lines before the batched requests go out.